On high-DPI monitors the windows, their controls and fonts come out at their 96-DPI pixel sizes. They look tiny and cramped. Moving a window to a monitor with a different DPI doesn't adapt it either. Windows should be sized for the DPI of the monitor they are on, and they should follow a monitor change.

Right now the Win32 backend builds every window and control straight from the design geometry. The control font is a raw CreateFontW with the design height in pixels, so nothing depends on the monitor's DPI. I'll keep a per-window dpi in TopWindow, starting at designDpi. It gets set from windowDpi when the window is created, and the window is re-centred at the scaled size if the DPI differs. createControl then takes that dpi and scales the design geometry and font height. I'll expose dpi through the Windows interface so logic such as the startup window's opening-size check compares against the scaled size and not a fixed 640×480. The fake UI needs the same member.

For WM_DPICHANGED, onDpiChanged records the new dpi. It then rescales existing control geometry by the ratio of the new dpi to the old. I rescale the current geometry rather than the design geometry because controls may have been moved since creation. Fonts are rebuilt from the design height, the canvas is skipped because it follows the client area, and the window takes the suggested rectangle. Frameless windows (no WS_CAPTION, such as the overlay and smart snap) only record the dpi and keep their physical size. A test should pin down that the opening-size check uses the scaled design size.